The Scintilla-based log box treats typed text differently from the edit control it replaces. A Chinese character committed by an input method arrives as two wrong characters, not the code page 936 pair. A character outside the BMP becomes two question marks, or a stray zero byte followed by a question mark, where it should become one "?". Every character typed, committed or sent as UTF-32 should read back as code page 936 encodes it, or as a single "?" when it has no encoding. Undoing the typing should restore exactly the written log text.

The subclass procedure on the Scintilla window already drops control characters below 0x20 other than tab, CR and LF for WM_UNICHAR and WM_IME_CHAR, and probably for WM_CHAR too. Everything else goes to the component unchanged. That leaves two gaps. The component does not handle WM_IME_CHAR and leaves it to the system, which posts the two bytes of the code page 936 character as two separate characters, so the text comes out garbled. Code page 936 has no characters outside the BMP, and the component types each half of a surrogate pair as "?". The second half alone gets a 0 byte in front of it. A WM_UNICHAR above 0xFFFF probably ends up much the same.

I'll fix this in the subclass rather than convert text afterwards, because the subclass already decides what typing means. For WM_IME_CHAR I forward the same wParam as WM_CHAR, which matches how an edit control treats an IME character. For a code point above 0xFFFF in WM_UNICHAR, or a low surrogate in WM_CHAR or WM_IME_CHAR, I pass '?' on to the component. The high surrogate still goes to the component. I need to confirm that it types nothing on its own, since the test expects one "?" for the whole pair. A lone low surrogate also becomes "?".

The control-character check comes first, so NUL through WM_UNICHAR, Ctrl+B and a backspace arriving without its key still type nothing. Tab stays a tab. A line feed should read back as CR LF, which depends on how the box stores line ends and is worth checking. A BMP character that code page 936 lacks, such as the word joiner or zero-width space, should read back as "?". The euro sign should read back as 0x80.

The test writes "ab", puts the caret at the end and sends each message with a repeat count of 1. For a pair it also sends the low half. It pumps messages, because the system's WM_IME_CHAR handling posts. It checks the exact bytes, then sends EM_UNDO and WM_UNDO and checks that "ab" remains, so undo never takes away written text.